The data-entry frame still reaches into the concrete main window for panel fitting, solution-frame syncing, menu enabling and translation. It should ask through the frame-host interface so that tests can run it against a fake window. The catalog's no-op host must keep compiling.

The frame-host interface is gaining pure virtuals for what the data-entry frame asks of the window: AdjustPanels, SyncSolutionFrame, MarcoSoluc, OpenSolutionFrames, DataFrameActivated, EnablePlacementCommands, EnableSolutionOnlyLayout and TranslateFrame. TMainForm already has half of these and now marks them override. Every other implementer of FrameHost becomes abstract until it defines them. The CatalogFrameHost in this file is one such implementer. It stands for the main window as a frame starts in it, so it has nothing to show, hide or regenerate. The simplest correct answer is empty bodies. The two query methods return nullptr and an empty vector, meaning there is no solution frame and none is open.

I could make the new members non-pure with default bodies in the interface instead. That would hide a missing override in the real window, so I keep them pure and stub them here. I also drop "solution" from the class comment, since the host now serves the data-entry side too. Beyond compiling, there is little to test here. The existing catalog tests should still build and pass. I still need to check whether other hosts exist that need the same stubs.